The primary correction tests mostly check the engine against itself. Expected values come from the engine's own colour model conversions and channel statistics, so a mistake in that arithmetic would appear on both sides and pass unnoticed. The thread-count test only shows that one thread and two threads agree, not that either is right. I want these tests to measure the engine against something independent: fixed values worked out outside the engine, and a full-lattice comparison with a plain reading of the algorithm that shares none of the engine's arithmetic. This should hold for cropped regions, other lattice sizes and clamped results.

Today `RoundTrip` builds its expectation with `RGBToWorking` and `WorkingToRGB`. The single-colour reference check calls `CalcChannelMeans` and `WorkingToRGB`. The grey-source check uses `CalcChannelStatistics` together with the same conversions. All of them come from the engine's colour model header. If the working matrix, its inverse or the statistics were wrong, the expected and actual lattices would be wrong in the same way. `ResultDoesNotDependOnTheThreadCount` compares one thread against two, and two equally wrong results would pass it. `OpacityTwoMovesTwiceAsFarAndClampsPerComponent` only checks a relation between three runs. It relies on the conversion back to RGB being linear, and it says nothing about absolute values.

The reference helpers now carry their own working model. `reference::RGBToYUV` uses the BT.601 analogue matrix with sums in extended precision, and `reference::YUVToRGB` uses the rounded inverse constants. The reference also has its own `ChannelStatistics` and `ApplyPrimaryCorrection`, which takes the three opacities as an array. I change every helper and assertion in this file to call those, and I drop the engine's colour model include. After that the file has no path back into the engine's arithmetic apart from the function under test. I could keep the engine's conversions and only add more tests, but then every existing expectation would stay circular.

I add two tests. The first uses golden values. I fill a 4×3 reference and a 5×4 source with simple polynomial pixel formulas, crop 2×2 and 3×2 regions at (1, 1), and use opacities 0.7 / 1.3 / 1.3. I then pin seven lattice points to values computed separately in Python from the written algorithm. The cases include a red component clamped at 0 and a green one clamped at 1. Cropping at a non-zero origin also checks that the engine reads the crop and not the parent picture. The second test compares the whole lattice against `reference::ApplyPrimaryCorrection` with `SameLattice`, on 1 and 2 threads. It covers the full synthetic pictures, crops of both, and a size-17 lattice with the roles swapped and opacities 2 / 0.5 / 0.5. Both pictures are used as reference and as source. The new test absorbs the old thread-count test, and the opacity-2 case covers clamping, so I delete the linearity test.

The single-colour reference check now expects a hard-coded colour (40, 90, 200) taken through the reference round trip. That assumes the `flat` picture built earlier in that test has exactly that colour, so I need to confirm its construction. With an independent model I can tighten the tolerance to 1e-12. The grey-source check keeps its formula for the brightness match, `dR[0] / dS[0] * (x[0] - mS[0]) + mR[0]`, and only swaps in the reference statistics and conversions, which now fill plain `double[3]` arrays.

The thread count has to go back to automatic with `SetEngineThreadCount(0)` after the loop, as the old test did, so that later tests are not affected. Each case builds its expected `TLUT` with `kMode3D` and the case's `Size3D`. The engine's lattice is built with the same mode and size, so `SameLattice` compares like with like.

Beyond this file, the reference header must provide the conversions, the statistics and the primary correction without including the engine's colour model. The secondary correction tests are moving to golden values in the same way. What the tests must fix in place is agreement with independently derived numbers, clamping at both ends, correct handling of crop offsets, and exact agreement for any lattice size and thread count.